The print commands in the roll dialogs each repeat the same steps: prepare the document on the program's report, turn a database error into a failed outcome, then show the result. The copies are drifting apart, and one annuality command reports a database error differently from the rest. Every print command should prepare, fail and show in one consistent way.

Today, in `TdlgRuolo`, both `stampaScheda` and `questionario` declare a `rollprint::Outcome` and call the prepare function on `printdocument::programReport(*dm_)` inside a try. They catch `fb::Error` into `Kind::Failed` with the message, then call `printdocument::show`. `TdlgAnnualita` has two more copies. Its `stampa` handles the error differently: it calls `ShowWarning` and returns instead of marking the outcome as failed. I want one helper in `printdocument` that owns the try/catch and the call to `show`. It should take a callable that receives the `report::Report` and returns the outcome. Passing a ready outcome is not enough, because the catch has to wrap the preparation itself. The sheet and questionnaire call sites then shrink to a one-line lambda capturing `this`.

For this dialog the behaviour should not change. `stampaScheda` keeps its early warning-and-return before printing and its `ds->edit()` afterwards. `questionario` keeps its confirmation prompt. In the annuality list print, the `LongJob` has to live inside the lambda so the bar is gone before the preview opens. While in `rollprint`, I can also factor the repeated "nothing to print" outcome into a small function. A test should pin down two things for these commands: a database error raised while preparing arrives at `show` as a failure carrying the error's message, and an empty or closed `IBttRUOLO` still yields the nothing outcome. It can use the replaceable `runPreview`.